When the first word of a command line is not a known command, the usage check guesses the configuration file's name by upper-casing that word. The run driver may find the configuration file differently, so the two can disagree. A real configuration file can then be rejected with a usage error, or a missing one accepted. The check should treat a word as a configuration file exactly when the run driver would.

UsageError finds the first word and looks it up among the known commands. If it is unknown, or is known but does not take the words that follow, it builds a name by copying the word and calling UpperCase on it. It then asks files.Exists whether that name exists. This repeats, by hand, the rule the run driver uses to name the configuration file. Whenever that rule changes or has a case the copy misses, the usage error disagrees with what the run actually does.

Rather than refine the copied rule, I will ask the driver's own parser. ReadCommandLine in run/command_line.h takes the whole command line and the FileSystem and gives back a ConfigName. I will test that name with Exists. This also drops the include of core/text_fields.h here, though I still need to confirm nothing else in this file uses it. I also need to check that ReadCommandLine does not fail or write anything when handed a line that will turn out to be a usage error. A test should cover a config file named by a lower-case first word, an unknown word with no matching file, and a known command given extra words it does not take.